The storage engine's type is named plainly `Engine`. That clashes with the `engine/` package, which holds collections and matching, so readers easily confuse the two. The server code should refer to the storage engine by a name that says what it is: `StorageEngine`, with `StorageEngineOptions`. The server's behaviour must stay unchanged.

In this file, `PendingLogLSN` and `WaitForLog` both take a raw `Engine*` from `storage_.get()`. They read `SubmittedWALLSN` and `DurableWALLSN`, or call `WaitWALDurable`. The storage engine's class is being renamed to `StorageEngine`, declared in `storage/storage_engine.h`. Once the old name is gone, these two local declarations no longer compile. The fix is to retype the locals to `StorageEngine*`. An `auto` would also compile, but the explicit type matches the other places that hold the engine pointer, such as `Backup`, `MetricsText` and the `storage()` accessor. The logic stays as it is: return 0 when there is no engine or the log is already durable, and return OK for a null engine in `WaitForLog`.

Other places need the same rename. These include the server header's includes and `SetEngineOptions`, `InitStorage`'s factory call, and `CheckpointStats` in the metrics code. The checkpoint crash test's sync point strings also change from "Engine::Snapshot:…" to "StorageEngine::Snapshot:…". That test probably still needs a look, because a string mismatch fails quietly. Beyond that, the existing tests should simply pass unchanged.